Scanning field values for contains-style needles is slower than it needs to be. Today a position is probed whenever its first byte passes a loose filter, and once a chain is reached every candidate needle is compared byte by byte over its full length. Needles that share a long prefix share a chain, so each probe keeps comparing the same common prefix. The wanted outcome is fewer wasted probes and earlier rejection of long needles. Matching must stay exactly the same: case folding covers ASCII letters only, and no rule that should fire may be skipped. Tests should pin this down.

Right now teddy_scan checks each byte against first_ok, a nibble table built from the needles' first bytes, and calls teddy_probe_at on a pass. That walks the long chain keyed on three folded bytes and the short chain keyed on two. In teddy_walk a long needle is rejected early only by its folded third byte. After that, eq_bytes compares all nd.len bytes from the start. When many needles share a prefix, like "same-prefix-one" and "same-prefix-two-x", they hash to the same chain. Every probe then compares the shared prefix again before it finds the difference, which sits near the end. Comparing the last 8 folded bytes first rejects these needles in one 64-bit compare. So each needle of length 8 or more gets a tail8 with its folded tail, and eq_bytes then checks only the first nd.len - 8 bytes. For a needle of exactly 8 bytes that leaves nothing for eq_bytes to compare.

I need an 8-byte fold that matches sigma_fold exactly, and it must not fold any non-ASCII byte. sigma_fold8 masks off each byte's high bit so the additions cannot carry into the next byte. It adds offsets that set bit 7 when a byte is at least 'A', and again when it is above 'Z'. It keeps only bytes whose original high bit was clear, and ORs 0x20 into those upper-case letters. A byte like 0xC3 or 0x89 must come out unchanged, and so must '@', '[', 0x7F and 0x80. This is the risky part, so the helper test checks every byte value in every lane, with awkward neighbours around it, against sigma_fold. The helper lives in the internal header, so the test file needs to include it.

I am also replacing the first-byte nibble filter with bit filters on the hashed folded key. long_bits is tested on the three-byte key and short_bits on the two-byte key, and each is sized per needle count. The first byte alone lets through too many positions. The chain heads are touched only when the key bit is set. I could have kept the nibble table as well, but the key bit filter already covers it. The builder then has to fill tail8 and both bit arrays and pick key_bits_log2. Memory must stay bounded, so the load-memory test gains a case where one needle references every field.

The new matching test covers folded hits and an 8-byte needle, both a hit and a miss in the last byte. It covers a truncated value that must not match and a UTF-8 needle that matches only an identical multibyte sequence. Every case also builds a decoy needle, which shares the chain of "same-prefix-one", so the tail compare is exercised.